The command line's `protocol print IN.csv OUT.pdf` always renders the calibration protocol onto one fixed page, with no way to pick the paper. Users who print on US Letter, or who want the protocol turned to landscape, cannot get that from the CLI. I want `protocol print` to accept `--page A4|Letter` and `--landscape`, anywhere among its arguments, with A4 as the default. The dataset `print` command should accept the same options. Bad values or a repeated option should be reported as a usage error, and the help text should show the new syntax.

Today RunProtocol matches `print` only when there are exactly three arguments, and it hands the input and output paths to PrintProtocolFile. That function reads the protocol file and calls PrintIntoPdf(services, out), which sets a PdfFileFactory built from the path alone. The page size and orientation therefore come entirely from that factory, and the user has no say.

The dataset `print` command needs the same options, so I'm putting the parsing in a shared TakePageOptions next to PrintIntoPdf rather than in each command. It pulls `--page` and `--landscape` out of the argument list wherever they appear and returns false on an unknown size, a missing value or a repeated option. PrintIntoPdf then takes a CliPage and passes a QPageSize and a PageOrientation to the factory. Without `--landscape` the orientation is Automatic, so the printout still chooses for itself. Because the options are stripped in place, RunProtocol has to take its args by value.

In RunProtocol, once args[0] is `print`, I parse the options and only then require exactly three arguments. Any failure there goes straight to UsageError, without falling through to the `ph`/`turbidity` branch. A trailing `--page` with no value reads as an empty string through QStringList::value, so it is rejected. The registration text gains the option syntax on a continuation line.

A test should print a pH protocol with `--page Letter --landscape`. It should check with pdfinfo that the page is 792 x 612 pts (letter), and that the content still fits on one page ending with the last measurement line.